Stores whose handhelds reach the gateway through the reverse proxy can't get everyone logged in at the start of a shift. Every handheld behind the proxy arrives from the same local socket address, so the login guard treats them all as one device. Once a handful of waiters log in together, the rest are refused with "已试10个工号". For the same reason, one stranger guessing passwords through the proxy locks out every real waiter. Behind the proxy, each handheld should be told apart by the address it names. A flood of made-up addresses must still stay bounded, and directly connected handhelds must keep working as they do now.

Today the request builder calls the login guard's Take with SocketAddressOf(request.place). The guard keeps, per place, a map of waiter numbers to counts and bumps it for every check as soon as the check is counted. Drop decrements that count when the check goes away. So a login that is still waiting for the back-end already uses up one of the place's waiter numbers. Behind the reverse proxy the socket address is always the frpc local_ip, so every handheld in the store shares one place. At shift start, more than kMaxWaitersOfPlace simultaneous logins means the last ones are refused even though none of them was wrong.

The guard deliberately ignores the address a request names, because anyone can write it. I want to keep that for direct sockets. At the proxy address, though, the named address is the only thing that tells handhelds apart. So I'll pass the whole request.place into Take and let the guard decide. A place whose socket address is the proxy address is counted whole, and any other place is counted by its socket address only. Two simpler options are worse. Trusting the named address everywhere would let a direct attacker mint places at will. Exempting the proxy address from counting would hand every stranger behind the proxy an unbounded run of guesses.

Counting by named address opens its own flood, since each guess through the proxy can name a fresh address. I'll keep a separate count of proxy places the guard follows and bound it. Past the bound, a login naming a new proxy address gets the existing "1分钟内试密码的设备过多" refusal, until the minute passes and old checks are forgotten. Places already followed are still served, and so are direct handhelds. The proxy place's count has to go down when a place is erased in Drop. Otherwise the bound leaks.

The second change is what a place counts. Only refused checks should hold back a waiter number. Logins under way are counted separately and only capped, with a new refusal for too many at once. MarkRefused moves a check from under way to wrong, and Drop undoes whichever side the check is on. I'll tie the cap to the handheld worker count with a static_assert, so a full set of parallel requests is never refused. I'll also pin the guard's proxy address to a new kProxyLocalIp constant that the frpc ini writer uses for local_ip, so the two can't drift apart.

Edge cases to cover: a handheld behind the proxy that names no address still counts as the bare proxy place. A place is never empty when it reaches Take. A waiter's own handheld is still recognised through LoginPlace, which is now the full place.

For tests, I need to send several logins and answer them later, so the fixture's request_ becomes a unique_ptr that each send replaces. The sent requests can then be moved into a vector and answered with a new Answered helper. Three tests pin the behaviour. First, kMaxWaitersOfPlace + 1 waiters log in at once through the proxy, both naming addresses and naming none, and all are accepted. Second, a stranger's ten wrong numbers at one named address hold back only that address, not another named address and not the unnamed place. Third, a flood of wrong logins through the proxy, each naming a new address, is relayed kMaxProxyPlaces - 1 times with the typo's place already followed. After that, followed places, direct handhelds and a waiter's own handheld still get in, a new named address is held back, and it is served once the clock advances 60 seconds.